When the pointer moves across the tool bar from one button straight onto another, the status line shows each button's hint in turn. But when the pointer then leaves the tool bar, or the second button's command runs, the status line can come back with the first button's hint instead of the message it had before, such as "Current Loads". The user's real status text should return whenever a hint gives way. A command should also see that text while it runs, not a stale hint.

The single-button case already works. The test just above this spot checks that a hint gives way to "Current Loads" when its command runs or the pointer leaves. What is missing is the case where the pointer passes from one button to a second. My guess is that the frame remembers the status text each time it puts up a hint. On the second button, the text it remembers is then the first hint, not the user's message, and restoring brings back that hint. The fix probably belongs in the frame's hint handling, which I still need to look at. The message to restore should be taken only when no hint is already showing. A hint that replaces another hint should keep the saved text it found.

The test pins down both paths that end a hint. First, it points at button 7 and then button 8, checking each hint text as it appears. After leaving the tool bar, it expects "Current Loads" again. Second, it runs through 7 and 8 again, then clicks 8. A response-table handler for id 8 records the status text at the moment the command runs, and it must read "Current Loads". The status line must stay so after the click. A later pointer-off must not bring back any hint, including a restored one left over from the click. The hint source returns text only for ids 7 and 8, which keeps the test independent of real resources.